When somebody signs in again from the navigator as the administrator and then leaves the navigator with the exit button, without choosing a module, the main window still shows the pages of the module that was open before. Those pages stop following the working date. Stepping a day back or forward leaves the customer cards showing figures from the wrong day. The pages that stay on view should keep reloading when the working date moves, whoever signed in. That way the figures always match the date shown.

In TFormMain::refreshPages the card pages reload only for certain modules. The partner page, the goods bills page and the others reload when the session module is kUserSignedIn, kBuy or kSell. A session left at kAdminSignedIn matches none of these, so nothing reloads. That is the state after a new sign-in in the navigator, once the window is closed with its exit button. The tabs of the previous module (customers, goods bills and their reports, finance bills and their reports) stay visible. When the day buttons change the working date, those tabs keep the old date's numbers.

The smallest fix is to treat kAdminSignedIn like kUserSignedIn in the `finance` condition, because both mean "signed in, no module picked, last pages still shown". I could instead hide or clear the pages after an admin sign-in. That would change what the user sees, though, and the rest of the code keeps the tabs. Keeping them current is the intent. I'll add a comment saying the reload covers whoever signed in. The partner page is picked by session.partnerType. With partner type 1 it stays on customers, which is what the test looks at after starting in the sell module. I have not checked what partnerType holds after an admin re-sign-in; that still needs a look.

For the test I need to read what the customer page actually shows. A small helper in Run can gather, for every visible card on a page, its first three values in order. Then the test drives the flow. It starts in the sell module through the navigator as admin and rejects the bill style dialog. Next it opens the navigator again, signs in through TFormLogin2 as admin and exits. It then checks that the main window is still visible, that the module is kAdminSignedIn, and that the five tabs are still listed.

The date check needs care. The cards are snapshotted for today. The test clicks ButtonDayBack and captures what is shown. It then forces a reload of the customer page and captures that as the true yesterday figures. The shown cards must equal the forced reload, and yesterday must differ from today. That second check works only if the demo data has sales today, so the assertion actually means something. Finally ButtonDayForward should bring back exactly today's cards.